Every place that edits the stored auto-increment counters repeats the same rule: if the saved value is a dictionary, use it, otherwise treat it as no counters at all. That rule is copied into four separate update callbacks. If one copy drifts, a damaged or foreign settings value could be handled differently depending on which operation touches it. Separately, the rename engine adds up the renamed items across the pipeline's stages itself, although the pipeline already keeps that count. I want the rule and the count each defined once, with behaviour unchanged.

Today `setWithCurrentValue`, `incrementAllAutoIncrementCounters`, `takeNumbersForRun` and `endRun` each pass a callback to `UserDefaults::standard().update`. Each callback starts with the same line: check whether the stored value's type id is `QMetaType::QVariantMap`, convert it with `toMap()` if so, and fall back to an empty `QVariantMap` otherwise. This is the only guard these callbacks have against a settings value that is not a dictionary. Four copies of it mean four places to keep in step.

I plan to add a small helper in the anonymous namespace, next to `storedInteger`, that returns the counters as a `QVariantMap`, and call it from all four callbacks. I am leaving `currentValueLocked` alone. Its callback has a different job: it repairs the stored value in place and has to return a `QVariant`, either the original value or an empty map wrapped as a variant. Forcing it through a helper that returns a map would add a wrap for no gain. The long `storedInteger(...).value_or(0)` return line there only gets wrapped to a shorter width, which is cosmetic.

The engine has the same kind of duplication. `internalProcessRenamingThread` loops over `pipeline->stages()`, sums `numberOfItemsRenamed()`, and passes the total to `endRun`. The pipeline already has an `itemsRenamed()`, but it is private. I will make it public in the header, next to `failure()` and `attempts()`, and have the engine call it instead. I still need to check that the pipeline's own method sums exactly the same thing across all its stages. Otherwise the number `endRun` uses to give counters back would change. The result of `runPipeline` is still discarded, and the count is read after the run as before.

The edge cases are the values the helper must keep handling as before. A stored value that is a string, a list, a number or invalid must read as an empty dictionary, so each callback rebuilds its counters from scratch rather than throwing or keeping garbage. A real dictionary must come through untouched, so that the lookups in `takeNumbersForRun` and `endRun` that compare against what is on disk still see the same entries. The helper takes the variant by const reference and returns a fresh map, so every callback keeps editing its own copy.

For tests, I would seed the defaults key with a non-dictionary value and confirm that setting a counter, incrementing, taking numbers for a run and ending a run all behave as if no counters were stored. The seeding has to happen after `currentValueLocked` has had a chance to repair it. Another test should check that `endRun` receives the same renamed count as the per-stage sum did, for a pipeline with more than one stage.